When a roll capture is stopped, frames still in flight arrive after the panel has handed the channel controls back to the user. Those frames currently fill traces based on whatever the panel shows at that moment. A channel left unticked for the run can gain samples and a named column in the recording. A late frame should fill only the traces the drive was told to record when the roll started, using that run's layout.

Today CScopeControl::OnRollFrame builds its trace names from m_rollNames and takes the layout from m_settings.m_nLayout. It then maps each name to a source through m_settings.SourceCodeOfName. The dialog calls SetTraceNamesForRoll before every frame, so the names follow the panel's current controls. After a stop gives the controls back, a frame still in flight can pick up CH4's value source even though CH4 was never ticked. That trace then fills and shows up in the recording.

I'll store the run's four source codes from param->arrChannel and its layout once the start's outcome is posted, in a std::optional<std::array<int,4>> plus m_nRollLayout, and set the names from the choice at that point. OnRollFrame prefers these when they are present. The layout still blanks trace 1, traces 1 and 3, or traces 1–3 as before, depending on its value, now zeroing their codes too. SetRollTraces resets the optional, so before any start takes effect frames fall back to names, settings and layout. The dialog should stop refreshing the names on each frame and should pass false to GetActiveSourceName. The existing lost-frames test needs SetRollTraces called explicitly. A new test should stop with frames in flight and check that CH4 has no points and no column in the recording.